The test backend has no way to send a response that is wrong in exactly the way a test asks for: repeated statuses, oversized reasons or attributes, stray headers and bodies, or bytes after the end. Tests of how a connector copes with a hostile server need this, reachable as the "raw" action.

Today serveRequest finds the action by name in kActions and runs it, unless a response fault plays instead. It returns Close when the outcome is Close or the exchange is broken. Otherwise it calls exchange.finish itself and keeps the connection open. That does not suit the raw action. Raw must finish the exchange on its own so it can then write late bytes after PROXY_FINISH, with rawBytes and a pause. If serveRequest then finished again, a second finish would follow the late bytes and spoil the test. So I'm adding a third outcome, Finished, meaning the action ended the exchange itself. serveRequest returns KeepOpen for it at once, before the broken check and the finish call. Raw already returns Close when the exchange is broken, so skipping that check is fine there.

I prefer an explicit outcome over having the exchange remember that it finished. It keeps the decision with the action and leaves the other actions alone. Other code that switches on After probably needs a look for the new value. Tests should pin down that raw with late=text sends exactly one finish followed by the late bytes and keeps the connection open. They should also check that end=close closes without a finish, and that the reasons/attrs repeats come out as asked.